The fault-injection test keeps its own private routine for capturing everything on the emulated device as text: registry values, contacts, SMS messages in every standard folder, sent messages, launches, and every file under the device's file tree. Other device tests need the same "did the device change?" check, and test helpers are already being duplicated across the suites. The fault test should use one shared device snapshot that other tests can also call. Its coverage must stay exactly as broad, so a failed call that changes anything on the device is still caught.

Right now the fault test defines Snapshot() in its anonymous namespace. It writes each registry entry as name, type and raw data bytes. It writes each contact's OID followed by its text properties, then the subject of every SMS in each folder from StandardFolderNames(), then each sent message's text and each launch's command line. Last, it walks HostPath("\\") recursively, writing every path and, for regular files, their full contents. CallReportsTheFaultAndChangesNothing takes that string before the failing call and compares it afterwards. The routine is generic device state and nothing in it is specific to faults, so keeping it private to one test file means any other test that wants the same guarantee has to copy it.

I'm moving this into a shared DeviceSnapshot() that any DeviceTest can use, and the fault test will call that at both points. The fixture header this file already includes is the obvious place for it, but I still need to check that header and its source for the includes the routine needs. The shared version has to produce the same content: registry, contacts, messages per standard folder, sent SMS, launches, and the file tree including file bodies. If any part is dropped, the fault test still passes but checks less, which is the worst way for this to fail. I'll also keep it a plain string, so the EXPECT_EQ failure message still shows the difference between before and after.

With the routine gone from this file, the <filesystem>, <fstream>, <iterator> and <sstream> includes and the fs alias serve nothing here and can go. The remaining includes cover Number, the call table, and the memset/memcmp on the placement buffer, so they stay. This fits the broader tidy-up going on in the e2e helpers. Table reading is moving to a shared reader, Hex is being pulled in from one place, and unused pieces like ExpectNothingHeld and BuiltExports are being dropped. It's worth checking that nothing else still calls a local Snapshot.

For verification, the fault test should still pass on every table row. It should also still fail if a call is made to write a registry value, drop a file under the device tree, or log a launch. A quick deliberate mutation in one row would confirm the shared snapshot still sees each category. One subtlety: both snapshots come from the same process, but the order of the recursive directory walk isn't guaranteed. The comparison relies on it being stable when the tree hasn't changed, which is how the current code already behaves.